The settings tests do not build on platforms without POSIX headers, because one test uses chmod and geteuid to make a shipped skin folder read-only. The settings tests should compile and run the same way on every platform we build for, without depending on Unix-only permission calls or on whether the run is as root.

The only thing in this file that needs sys/stat.h and unistd.h is ShippedColoursAreReadUntilTheUserHasACopy. That test creates a "ro" program folder with Skin/Skin.txt, chmods it to 0555, and checks three things. Loading reads 0x111111. After SaveSkinColours, a reset and a fresh load, the value reads back as 0x222222. The shipped file still contains "111111". It skips itself when geteuid() is 0, because permissions do not stop root, and it chmods the folder back to 0755 afterwards. Everything else in the file uses only gtest and the standard library.

I could wrap the test in a platform guard, or try std::filesystem::permissions in place of chmod. Neither gives a portable result. A read-only folder does not reliably block file creation on Windows, so the test would not be checking the fallback there, and it already skips itself under root. I'd rather drop the test and both POSIX includes, so the file is plain portable C++. The fallback from shipped colours to the user's copy probably still deserves coverage, so I need to check whether another test pins down the "save goes to the user folder, shipped file unchanged" behaviour without relying on permissions.